The installer tests are unreliable in some environments. On Wine, the desktop shell sometimes comes up without its window list, because explorer started before Wine's service manager answered. When that happens the update test waits for a restarted program that nothing can start, and it fails for a reason that has nothing to do with the installer. The check for files queued for removal at restart can also miss a real entry. The TEMP check should cover the in-place uninstall run that the main test already performs, so it no longer needs its own install and uninstall cycle.

The update test, UpdatesTheRunningProgramUnderAnotherSpellingOfItsFolder, starts Scheduler.exe, installs over it, and expects SettledWindow to find it running again, started by the desktop's shell. The installer relaunches the program through the shell's window list, the ShellWindows COM class. When Wine's explorer came up before the service manager answered, that class is not offered, so the relaunch cannot happen and ASSERT_NE(again, nullptr) fails. I don't want to drop the case. I want the test to find out once, before the loop, whether the shell offers the class, by creating the object with CLSCTX_LOCAL_SERVER and releasing it. If it is missing, each case still checks that the old instance exits, and then checks the opposite of the normal outcome: no window titled kTitle appears within 2000 ms. That keeps the rule that the program is never started with the installer's token, even when the shell cannot start it.

I'll initialise COM as multithreaded inside the probe and uninitialise it right after, so the rest of the test runs in the same state as before. The class is named by its CLSID string, which needs objbase.h.

RemovedAtRestart reads PendingFileRenameOperations into a 64 KiB buffer. It returns false whenever RegGetValueA fails, and a longer queue on a busy machine makes it fail. It then walks the value as strict source and target pairs, so one malformed pair throws off every string after it. A missed entry fails the test, and the later EXPECT_FALSE after reinstalling could pass for the wrong reason. I'll use a 1 MiB buffer instead and look for one byte sequence: "\??\" plus the path, then two NULs, which are the end of the source and the empty target. Uppercasing both sides with CharUpperBuffA keeps the comparison case-insensitive, as lstrcmpiA did. A queued rename whose target is not empty has a non-NUL byte after the first NUL, so it does not match. The "\??\" prefix ties the match to the start of a path. One thing still needs a look: what RegGetValueA leaves in size when the value is missing, since I pass it to CharUpperBuffA. When the call fails the buffer stays all NULs, so find should still report nothing.

The initialiser of PROCESSENTRY32 in StarterOf becomes a value-initialised struct with dwSize set on its own line. The behaviour is the same. It probably just avoids a warning about the other fields not being named.

The separate TEMP test, UninstallsWithoutACopyOfItselfInTemp, did a whole install and uninstall through the Uninstall helper. The main test already runs Uninstall Scheduler.exe in place, with /S and _?= under the folder's short name. That is the run where a copy in TEMP would matter most. I'll point TMP and TEMP at an empty folder inside the test's TempDir around that run only, then restore both. RemoveDirectoryA succeeding proves the folder is still empty, because it only removes an empty folder. The assertion on RunToEnd becomes EXPECT_EQ, so a failure cannot return early and leave the environment redirected for the rest of the test.

What the tests pin down afterwards: the in-place uninstall leaves nothing in TEMP, and queues its own file under the name an install looks for. A reinstall takes that entry off the queue. The relaunch runs under the shell when the shell offers its window list, and the program stays closed when it does not.